quillmere-list lists only the non-hidden plain files directly inside each folder, and it writes names byte for byte even to a terminal, so a crafted name can recolour or reverse the terminal's text. Its option handling does not follow GNU habits: no abbreviations, and other messages. Users want -r/--recursive with paths relative to the folder given, -a/--all, repeatable --include and --exclude globs with --ignore-case, and --escape or --literal, escaping by default on a terminal. Paths in errors should be quoted, and an unreadable sub-folder should be reported while the rest is still listed.

Today the tool reads one level of each folder through the shared listing core. The core's isListedFile drops any name that starts with a dot, which hides dot files and also covers "." and "..". It keeps regular files, and it keeps links that resolve to one. Error text puts the path in bare, as in "cannot list PATH: reason" and "cannot write PATH". Options go through QCommandLineParser, so the usage errors do not read like a GNU tool's. The tests here cover listing, sorting, unlistable folders, bad usage, the output file, and help and version.

For the core, I want one listing call that takes options rather than a second walker in the CLI. Those options say whether hidden entries count, where to collect sub-folder names, and which names to keep. Only "." and ".." are always skipped. When entries come back as DT_UNKNOWN, I check them with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a folder is treated as neither a sub-folder nor a file and the walk is never followed into it. That also stops a link loop like sub/deep/loop pointing at "..". FIFOs and dangling links still fall out through the plain-file check, and no file is opened. When listing fails, any collected sub-folder names have to be dropped along with the rows. The tool itself then walks the tree and writes each name as a path from the folder given.

With -r, sorting works folder by folder, as the help says. The files of a folder come first, then its sub-folders in the same name order. The tests expect sub/x.jpg and sub/y.tmp before sub/deep/z.jpg, and sub before Sub10. --reverse turns the whole result round. Filters match the file name only, never the path, so --include=sub* lists nothing under sub. Several --include flags add up, and an --exclude match always wins. Globs need sets with ! or ^, ranges and backslash escapes. An unclosed '[' is a usage error that quotes the pattern. --ignore-case applies to both kinds of filter.

I am replacing QCommandLineParser with a GNU-style parser. That gives unambiguous abbreviations such as --rec and --so=name, "--" to end the options, and messages in getopt_long wording. Examples are "unrecognized option '--bogus'", "invalid option -- 'v'", "option requires an argument -- 'o'", "option '--re' is ambiguous; possibilities: ..." and "option '--reverse' doesn't allow an argument". Giving both --escape and --literal is refused. Each message is followed by the usage line. The help text gains a documentation footer pointing to "man quillmere-list", and --version gains a copyright line.

Escaping by default depends on whether standard output is a terminal. To test that honestly, the run helper needs a way to hand the child a chosen stdout descriptor. The test then uses a pty set to raw mode, so no CR comes before the LF, and compares it with a pipe in each mode. Escaped output should read "red<U+001B>[31m<U+202E>txt.exe". The locked sub-folder test needs a run that drops root's rights. I still need to check what the helper's extra parameters mean there, and to skip on status 125.

The tests should also fix a few more things. Unsorted output is compared after a bytewise line sort. A path of about 4,000 bytes must come out whole, which guards against fixed-size path buffers. An unreadable sub-folder should give exit status 1, the other files, and "cannot list 'PATH/locked': " followed by the EACCES text. The output-file messages need the same quoting.